The sources no longer match the project's formatter settings. Trailing comments are padded with too many spaces, some short function bodies span several lines, and some code is wrapped well before the column limit. The code should be reformatted to the agreed style so later changes show only real edits in review.

In this header the three framework id constants, AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE and AFX_IDS_UNKNOWNERROR, line up their trailing comments one column further out than the formatter's alignment would put them. The MenuItem constructor also has its empty body split over two lines. Neither has any effect on behaviour. It is only drift from the formatter configuration, probably because these lines were edited by hand or under older settings. The companion files show the same causes: short functions kept on one line, brace-only empty bodies, a wider column limit, sorted includes, message-map entries left unindented.

I'll run the formatter over the whole tree rather than fix files by hand. That way every file comes out the same way and the result can be reproduced. Values, signatures and comment text stay exactly as they are, so no test should change. The existing suites still need to build and pass, and a formatting check should report this file and its neighbours as clean.